In the rip panel's corners tab, pressing an arrow key to nudge the selected corner also drives Dear ImGui's keyboard navigation. The focus and highlight jump to another widget, or to the first item when nothing had focus. While a corner is being nudged, the arrow keys should only move the corner. Tab navigation should keep working as it does now.

Right now the corners tab checks IsKeyPressed on each arrow key when a corner is selected, no drag is in progress, no text field is active and the window has focus. It then calls RipRules::nudge. Nothing stops ImGui's nav from reading the same keys. This ImGui version has no key-ownership API, so I can't simply claim the keys. The nav turns an arrow press into a move request at the start of one frame and resolves it at the start of the next. If I cancel that request during the frame with NavMoveRequestCancel, the focus stays where it is. I also need to clear the init request a move sets when nothing is focused (NavInitRequestFromMove, NavInitRequest and NavInitResultId). Otherwise the first item still gets picked. This reaches into imgui_internal.h, which I accept.

I'll put this in claimArrowKeys in the canvas UI code. It runs only while an arrow key is down, and it returns early when no move was submitted or when the move is a Tabbing one. I'll also pull the nudge block into RipPanel::nudgeCorner so the gating conditions sit in one place and the claim runs only under them. The calls move to GetKeyIndex for this version. A test should check that an arrow press during a nudge leaves the nav focus unchanged and that Tab still moves it.